The archive-writing library mostly lives in the `lgp` namespace, as `lgp::FormatError` and `lgp::RuntimeLevelDescriptions` do. The compressor binding for the Corvask library and the compress-stream entry point do not: they sit in the global namespace, and callers and tests use them unqualified. The wider archive API has the same gap. These names should sit with the rest of the library so that it reads consistently and its names cannot clash with others in the editor. The tests and the save path should then refer to them by their qualified names, with no change in behaviour.

Today the binding tests construct `CorvaskBinding` and call `CompressStream` with no namespace. In the same file they already write `lzs::CompressHashedStream` and `lzs::CompressFallback` in full. So the library's own compressor entry points are the odd ones out: the reference compressor is qualified, but the thing under test is not. The companion loader and mod-folder code shows the same pattern for `LoadArchive`, `CountArchive`, `WriteArchive`, `SaveArchive`, `DifferentLevels`, `MakeModFiles` and `ModLayout`. Those are all going into `lgp`.

Once `CorvaskBinding` and `CompressStream` live in `lgp`, the unqualified uses in this test stop compiling. Argument-dependent lookup will not rescue them. Constructing a class by name never goes through that lookup. `CompressStream` takes a `Bytes`, which is probably a standard container, so lookup would search `std` and not `lgp`.

One option is a `using namespace lgp;` at the top of the test, or a couple of using-declarations, which would leave the test bodies untouched. I would rather qualify each use. The other tests being updated alongside this one spell out `lgp::` at every call. A blanket using-directive would also pull in the whole library namespace next to test helpers such as `TempFolder`, `Inputs` and `Bytes`, and that invites ambiguity. So I qualify the helper's parameter type `lgp::CorvaskBinding&`, every binding construction, and the one `lgp::CompressStream` call in `FindsTheLibraryBesideTheProgram`. The `lzs::` calls and the local helpers stay as they are.

Nothing about behaviour should move. The candidate-path lists stay the same: `CORVASK_PATH`, the two stubs, and the temporary-folder paths. The expectations also stay the same. The binding returns the library's stream when it loads. It falls back when no candidate loads or when the reported length is impossible. It skips a library that lacks `_lzs_compress`. It retries until the library appears and then keeps it, and it binds once across eight threads. Because these tests already pin those cases, they double as the check that the move is a pure rename.

The same rename has to reach every other user. The save thread's options need `lgp::CompressStream`. The `JobCancelled` it throws becomes `jobs::JobCancelled`, and the level-background builder becomes `preview::BuildLevelBackground`. Those moves are part of the same tidy-up. Beyond those, I still need to check the headers that declare these names and any remaining callers in the editor or tools, including places that pass `CompressStream` as a function value rather than calling it.

For tests, I am adding no new cases. Each existing test must compile against the namespaced declarations and pass unchanged. The most telling one is `FindsTheLibraryBesideTheProgram`. It exercises the free `lgp::CompressStream` end to end and compares it with `lzs::CompressHashedStream`, so it confirms the qualified entry point still finds the library beside the program.